Printing the history of a subject with many tests squeezes everything onto one page. The profile printout has the same one-page limit. The history should continue over as many pages as it needs, with the page header on the first page, so that a long history prints completely and stays readable.

Today PaperDrawing has only draw(dc, area). The printer counts pages from the table rows. For Profile and History it calls drawing->draw once, with one fixed rect that fills the rest of an A4 page below the header. That rect lives in the printing source. A drawing therefore can never be longer than one page. A history made of many test blocks either gets cut off or gets crushed into that rect.

I am adding two virtual methods to PaperDrawing. pageCount() defaults to 1. drawPage(dc, area, page) is 1-based and by default calls draw only on page 1. Existing drawings such as ProfileOnPaper and the refusal text keep working without changes, and only the history drawing needs to override them. Both areas go into this header so the history drawing can lay out its blocks. The first-page area starts at -340, below the header. Later pages start at -160, below the title band, and every page ends at -2600. printedPageCount(report) has to ask the drawing for its count when the screen is Profile or History, and clamp that to at least 1. printReportPage must pass the right rect for the page. A test should check that a one-page drawing still prints exactly one page. It should also check that a long history gives its own page count and that no block is drawn twice or left out at a page boundary.